The registry tests never check a store that its user can read but not write. That case happens in practice, for example a shared or locked-down profile, and we have no guarantee of what readers see. The wanted behaviour: an existing key still opens and its values read back, and asking to open a missing key just reports that it did not open, with no error and no new key. An attempt to write must fail with the ordinary registry exception and its usual "Failed to set data for '<name>'" message, not a crash or silent success.

The test binary already doubles as its own helper. `main` checks argv for a writer mode before it builds the `QCoreApplication`, and `twoCopiesWritingLoseNothing` launches copies of itself with `QProcess` to write into the same key at once. I want a second mode like that, `--reader`. It opens `Software\Tarvelo\Proxy` with `OpenKey(..., true)` and reads `HOST`, then tries to open `Software\Tarvelo\Nueva`, then tries `WriteString` on the existing key. It catches `rtl::ERegistryException` and prints one `;`-separated line to stdout with `fputs`. The parent compares that line with `proxy;no;Failed to set data for 'HOST'`.

A child process is needed for two reasons. The store path from `StorePath(HKEY_CURRENT_USER)` belongs to the test fixture, and permission bits do not stop root. If the tests run as root, the reader has to drop to uid and gid 65534 (nobody) first, and setgid has to come before setuid or the group change is no longer allowed. Doing that inside the test process would cost it the rights it needs to clean up afterwards, so only the throwaway child drops privileges. Distinct exit codes keep failures readable: 2 if dropping privileges fails, 3 if even the existing key will not open.

Permissions need care. I make the store file read-only for everyone. The fixture directory `reg->dir()` keeps full access for the owner, but group and others only get read and execute. That way nobody can reach and read the store but cannot create anything beside it, and the owner can still delete the temp directory when the test ends. I need `<unistd.h>` for geteuid, setgid and setuid, and `<cstdio>` for fputs.

The test pins down three things. Reading works on a store the reader cannot write. Opening a missing key with create allowed returns false quietly, instead of throwing or leaving a file behind. A refused write raises the registry exception with the exact message text. Whether `TRegistry` already behaves this way when the store cannot be written, or whether its open and write paths need changes to fit, still needs a look. I give the child a generous 60-second wait.